The shared base class for the parameter-value dialogs still carries a stray "C" prefix: it is called CValueDialog, and so are its header and source. The name doesn't follow the project's naming. Rename the class and its files so the name reads consistently. The dialogs should behave exactly as they do now.

CValueDialog is the QDialog base for the parameter-value dialogs. It builds the caption, the size in dialog units and the OK and Cancel buttons. reject hides the dialog instead of closing it. It also provides Fill, ShowInFront and StoreEditedValue. The only problem is the leftover prefix. I'm renaming the class to ValueDialog and its files to ValueDialog.h and ValueDialog.cpp. Every qualified member definition and the connect to &ValueDialog::reject have to change with it. Because Q_OBJECT is involved, moc regenerates from the new header, and the build list probably needs the new file names.

The derived dialogs, CDlgSetValDEC and CDlgSetValHEX, must include params/ValueDialog.h, derive from the new name, and call the new base constructor in their initializer lists with the same arguments. I'm leaving the CDlg class names alone for now. Renaming them would touch callers I haven't checked. Remaining references to CValueDialog, such as the build list or qobject_cast uses, still need a grep. No behaviour changes, so a build plus the existing dialog tests should be enough. Those tests should confirm the OK and Cancel placement and that Cancel hides the dialog.